When a file can't be read for preview, the info page shows only the grid's small thumbnail, or the generic type icon when there is none. The library already stores a larger thumbnail for many files. The info page should show that stored picture, which is sharper and actually shows the file. It should fall back cleanly when the stored thumbnail is missing or damaged.

Today PreviewContentLoader::load always sets content.image to FileIcon::iconFor(path, kIconBox) when a reader gives up and the Info kind is chosen. PreviewPanel::showInfo then prefers m_item.thumbnail, the grid's image, over it whenever that isn't null. The library's stored thumbnail never reaches the panel, so the info page is either a small grid image or a type icon. I'll give load an optional thumbnailPath, defaulted to empty so existing callers and tests keep compiling. In the Info fallback it decodes that path with ImagePreview::fromFile at ContentPreview::kPreviewSize. If the path is empty, or the decode fails and gives a null image, the type icon is used instead.

showInfo needs to know which of the two it received. Otherwise it would keep replacing a good stored thumbnail with the grid's smaller one. So PreviewContent gets a flag, imageIsFileIcon. The grid thumbnail wins only when the content holds merely the icon. PreviewItem gains thumbnailPath, which QuickLookController fills from thumbPath(), and startLoad captures it for the reader thread. Tests should pin down three cases: a missing file reports the icon flag; a valid stored PNG comes back at its own size with the flag false; and a corrupt thumbnail file falls back to the icon.